The beat grid built by the BPM scan with a sync file has two faults. When the chosen grid start sits so that one beat before it falls exactly on the half-beat raster, the backward part of the grid does not begin at the first slot. The forward part can also overwrite it, which leaves a zero or out-of-order first entry. Separately, onsets off the beat raster late in the first analysis window can make candidate checks read past the envelope that is actually held. The grid must start at its first slot, rise steadily, and never read beyond the held data.

The scan picks a grid start through SeekSyncInfoStartPos and then has CreateSyncInfo write records backward towards the track start and forward from the start. The backward count comes from how many half-beat steps fit before the start. When one beat before the start lands exactly on that raster, the count is probably off by one. The backward records then do not begin at index 0, and the forward records overlap the slot where the backward part ends. The result is a first entry that stays zero, or entries whose magnitudes do not rise. I plan to rework the index arithmetic so the backward block always fills from slot 0 and the forward block starts right after it.

The second fault is in candidate checking. DetectTriggHits already takes an `available` count. But a candidate taken from an onset late in the first window can ask for onset counts at offsets that run beyond the envelope that exists. Each count has to be clamped to what is held, or the candidate must be rejected, and that limit has to reach every read. An out-of-bounds read like this often goes unnoticed in a normal build, so the test should run under the address sanitizer, where the read shows up.

The raster case hangs on one exact start position, and an ordinary synthetic signal almost never produces it. So I need to steer the start. The cleanest hook is to make SeekSyncInfoStartPos virtual in the class header. A test subclass can then call the normal search and snap its result to the half-beat raster, adding a beat if the start would fall too close to zero. I prefer this to a special constructor argument or a debug flag, because the production path stays untouched apart from the virtual dispatch. The subclass records the position it chose, so the test can assert that the hook actually ran.

For the first test I use 120 BPM, 50 seconds and 3 seconds of lead at 11025 Hz. It checks that the status is not negative and that there are more than 10 positions. It also checks that the first position is non-zero, that absolute positions strictly rise, and that the first lies within 2757 samples of the start, which is about half a beat at that tempo.

For the second test I take a 60-second 120 BPM signal. I inject short decaying noise bursts around 43 to 45 seconds from a fixed-seed generator, so the run repeats exactly. It must still find 120 BPM within 0.25 and produce more than 100 positions, which shows that the bound on reads does not break detection.